The game table handles a player who leaves or loses his link mid-game poorly. There is no way to put his seat under trustee for the rest of the game, either locked when he left on purpose or open when his link dropped so he can take over again. The table also refuses a Ready while the last result is still shown, and it ignores a repeated ready countdown once one has run out. The new room layer needs all three so that games continue and restart smoothly when players come and go.

Today `Ready` is accepted only in Idle or WaitReady, and `WaitReady` only in Idle or ShowResult. A player who readies during the result screen is therefore ignored. A room that wants to re-announce the countdown after it expires gets nothing back, because the state is already WaitReady. I'll widen both checks: Ready is also accepted in ShowResult, and WaitReady also restarts from WaitReady. The header comments get updated to say so.

For a departing player I'm adding `Abandon(Seat, Locked, Now)`. It is accepted only from Dealing through Discarding. It sets the trust state to 2 when locked and 1 when open, and it never lowers an existing state: a seat already at or above the wanted level is left alone. So a seat locked by a deliberate leave stays locked if a disconnect is also reported. Going through `Trust` wouldn't work, because it refuses locked seats and can only set 0 or 1.

Both `Trust` and `Abandon` must shorten the countdown when the affected seat is the one whose turn runs. Today `Trust` inlines that using UserTrustDiscardTime. I'm moving it into a private `HurryTrustee`, which picks TimeoutTrustDiscardTime for a locked seat and UserTrustDiscardTime otherwise. It only acts when the seat is current and the clock is running, and it takes the minimum of the old deadline and the new one, so it never extends a turn. For `Trust` that adds the running-clock check.

Tests should check that:
- Abandon outside a game does nothing.
- Locked beats open, and open never downgrades locked.
- The deadline shrinks only for the current seat.
- Ready during ShowResult counts toward the deal.
- WaitReady in WaitReady restarts the clock.